When startup logging is turned on (QT_LOGGING_RULES="odoline.startup.info=true", as the startup benchmark does), the main window logs only that it was shown and that it was activated. There are no timings. Nobody can tell how long it takes from building the main window until it appears or is activated, or how long opening the history at start takes, including the first import on a first start. We want these durations in milliseconds in the startup log lines, so that slow starts can be measured and compared.

Today TMainForm logs to the lcStartup category in two places. showEvent logs "main window shown". The first-activation branch of event() logs "main window activated" before it emits firstActivated. OpenHistoryAtStart calls OpenHistorySayingProblems, reports a failure through ReportHistoryFailure, then starts SyncFleetInBackground, and it logs nothing. The category defaults to QtWarningMsg, so these info lines appear only when the startup rule is enabled. Without durations, a benchmark that reads them gets little more than event order.

I want one reference point: the moment the main window begins to be made. I'll use a function-local static QElapsedTimer in an anonymous namespace that starts itself on first access. The constructor body touches it first, so the clock starts there. The members built in the initializer list (binder_, design_, fit_) run before that point, so their cost falls outside the measurement. The shown and activated lines then append the elapsed milliseconds. The history step is a span, not a point, so I take elapsed() at entry and log the difference after the failure report and before the background fleet sync starts. The lazily started static also means any later use still returns a valid clock. If a second TMainForm were built, the clock would keep its first origin. That is acceptable, because the numbers describe process startup.

I am keeping this in the existing category rather than adding a new one or a separate timing facility. The output stays off by default and the benchmark switch already exists, which keeps the change contained to this file. Whatever parses these lines, probably the bench tooling, may need a look, because the message text grows. A test can enable odoline.startup.info and check that the shown, activated and history-opened lines carry non-negative millisecond figures. It should also check that activation comes no earlier than shown.